When the application queues a burst of messages for one connection, the network thread writes each message to the socket separately as it takes it from the application's queue. For many small messages this means many small socket writes. Messages queued back to back for the same connection should reach the socket together, in order, with the per-connection queue limit still enforced.

Today `zrp_user_event_handle_write` takes one node from `network_bound_q` and hands it to `zrp_net_action_send_message`. That function queues the message and then calls `zrp_net_event_handle_write` straight away, so every message costs its own send. I want to separate queueing from writing. I am adding a tail-append-only action, and `zrp_net_action_send_message` reuses it for the non-urgent path.

When the next node in `network_bound_q` is for the same index, I only queue. I remember that connection so its write can happen once what follows it is in place. The write side can then gather several whole messages into one buffer.

The write must not stay deferred, so `zrp_user_event_write_deferred` flushes it in several cases:
- when the application queue turns out empty,
- when a message block cannot be allocated,
- before a local message is processed, which keeps ordering with closes,
- after the serve loop, which can stop early on a stop request.

I am documenting that `handle_write` leaves nothing deferred when it returns 0. The `keep` argument lets a caller skip the flush for the connection it is about to write anyway.

A queue-full close may free the slot meanwhile, so the flush has to check `socket_cb` for null.

Tests should check:
- a burst for one connection goes out in order in fewer writes,
- interleaved connections keep per-connection order,
- a queue-full close with a pending deferred write touches no freed slot,
- a stop mid-burst still writes what was queued.